The whole-installation build benchmark stops its clock while the project is freed, so it hides the cost of tearing down a big network. A user waits for that teardown too, so each measured cycle should include freeing the project.

Right now `BuildRunCheck` times `CrearProyectoDesdeAsistente`, then wraps `created.Proyecto.reset()` in `PauseTiming`/`ResumeTiming`. The comment justifies this by saying freeing is not part of the build. In practice, destroying thousands of components is real work: each destroyed child goes back through `CountNumber`. With the stale-highest scheme, that work can probably trigger recounts, so per-outlet figures for the L sizes understate what a user actually pays. Pausing also adds its own per-iteration timer overhead and noise, which matters most for the small S shape.

I'll drop the pause and time the reset as part of the cycle, and update the header comment to say so. I won't add a separate teardown benchmark: build and free together match what the user waits for. The open benchmark and the prototype-copy benchmarks should get the same treatment. The per-class numbering change in the component code goes with this, so that removals no longer leave a stale highest to recount. A test should confirm that the highest `Numero_Interno` stays correct after the holders of the top number are removed.